Saving a subject in the subjects window fails whenever one of its courses has a leader who is not in the teacher list, even if that leader came in with an import and nobody touched the row. The user cannot save the subject without first replacing a leader they never typed. A leader the file already holds for a course should be kept as it is. A leader newly typed into a row, or given to a new course, should still have to be a known teacher.

Today FachKursZeilenPruefen judges every ticked course row only against the teacher list in m_lehrer. TFormFach::EingabenSpeichern calls it before writing anything, so an imported leader who is no teacher blocks every save of that subject. The check has no way to tell whether a leader was just typed or was already stored. I will give it a second argument, a list of the leaders stored for the subject's courses, matched to the rows by position. A row whose leader equals its stored leader passes. Any other leader still has to be in the teacher list. In the form I get that list from FachKursLeiter(m_kurse, *m_fachKurse, m_nr), and I pass an empty list when the subject is new, since nothing is stored yet. FachKurseSpeichern probably needs the same rule, so that it keeps Ma1's stored leader but still reports the new leader on a stored course and the no-teacher leader on a new course.

I am not making a general allowance for "names in the file". That would let a user type any leader who happens to sit on some other course. The exemption applies only to the row's own unchanged leader. A test should show these points. A stored, unchanged non-teacher passes. A changed leader on a stored course is refused, with the right row and field (row 2, field 2). A non-teacher leader on a new course is refused. A row with no stored leader at that position is refused (row 1). The form-level cases check that leaving the row untouched saves, and that typing a different unknown leader is still refused with its message.